The card identification dialog runs its own cardholder-by-number query and reads the holder's name straight from the result rows. This duplicates the existence check. One shared lookup should report three things: whether the database answered, whether exactly one live holder matched, and that holder's name. The dialog and the check would then agree.

Right now CardNumberInDatabase runs CardHolderByNumberStatement and returns true only when the result set exists and RecordCount() is exactly 1. A failed query and a missing database both count as "not there". TfrmCardIdent::ShowLookup repeats that query by hand. It needs to tell a failed query apart from a clean miss, and it needs the CardHolder field, so it cannot use the boolean. I'll add a small struct with Answered, Found and CardHolder, plus a LookUpCardNumber function that fills it. CardNumberInDatabase then becomes a thin wrapper returning Found, so the exactly-one-row rule lives in one place. That rule matters because an older database may hold two live rows for a number, and then neither is the holder.

Answered stays false for a null database and for a null result set. CardHolder is set only when Found is true. The tests should cover case-insensitive matches, deleted holders, duplicate rows giving Answered but not Found, and the failure paths where Answered is false.